Two things are wrong around failed or fresh page loads. In console mode, a Yahoo sign-in page that has no form should not pop up a message box: the failure belongs in the console report. Also, a freshly started headless browser's own blank page can fire "document complete" late, and that gets mistaken for the first real page having loaded.

In `TWebBrowser::Connect`, once the session is attached I call `Page.enable` and return straight away. The blank page Chromium starts with may still be loading, so its `Page.frameStoppedLoading` can arrive after `Connect` returns. `OnDocumentComplete` then fires as if the caller's first `Navigate` had finished. I could try to tell events apart by frame or loader id, but it is simpler to wait until the blank page is really done. I will poll `document.readyState` through `Runtime.evaluate` until it reads "complete", give up if `late()` says the timeout has passed, and poll once more for 200 ms to drain any stragglers. The remaining time comes from a small `left()` helper with a 1000 ms floor, as `Page.enable` already used. The browser test then sets `completed` back to zero after `Start`, so that only the loads of the pages it opens itself are counted.

For the console engine, a sign-in page with no form should be written to `Report` rather than shown as a box. The console engine probably still needs a look to confirm it takes that path. A new test runs `TMainForm` in `TMode::Console` against "mode=noform" and checks three things. No box appears. The site sees 5 starts. `Report` holds exactly one item whose caption contains `kFailure` followed by "jane".